The wizard's user-facing messages (no source found, no target found, cancel the revision, font manager running) are raw UTF-8 constants that each call site converts on its own, and not all in the same way. I want one place that hands out ready-to-show text. The wording can then change or be translated without touching the controller, while tests still check the exact Japanese text shown today.

Right now the controller includes app/Messages.h. Two alerts wrap kNoSource and kNoTarget in QString::fromUtf8, but fontListWindowCancelButton passes kCancelRevision straight to askAlertMessage. So every caller has to know the storage encoding. I could keep the constants and wrap every use in fromUtf8, but that spreads the conversion further. I'd rather give each message an accessor (WizardText::noSource(), noTarget(), cancelRevision(), and fontManagerRunning() in the other controller file) and have the call sites ask for the text by meaning. askAlertMessage and alertErrorMessage probably need a look, so they accept what those accessors return.

The tests currently compare against the same app constants. That only proves the code agrees with itself. I'll give them their own copy of the Japanese bytes in a test-side header, JapaneseTexts.h under jatext, so they pin the exact wording the user sees. One edge case: the font-manager message holds a composed form followed by a decomposed form of the same word. The test comparing the asked message with the Japanese text, byte for byte, must keep passing, so the accessor has to return that text unnormalised.